When a save through the atomic file writer is killed before it ends (a crash, SIGKILL, power loss), its hidden ".NAME.XXXXXX" temporary file stays beside the target. Nothing ever removes it, so these files pile up over time. I want a later save of the same file to clean up such leftovers. It must never touch the temporary of a save that is still running, whether in this process or another. It must also leave alone any file whose name only looks similar, and anything that is not a regular file.

Today the constructor builds the pattern ".NAME.XXXXXX" in the target's folder and calls mkstemp. The destructor unlinks the temporary when the save was not committed. That covers exceptions and normal teardown, but a process killed outright never runs the destructor, so its temporary stays. A save also cannot tell such a leftover from the temporary of a save in progress, because both look the same on disk.

I need a mark of life that the kernel drops when the process dies, so I use flock. Each save takes LOCK_EX on its temporary right after creating it and holds the lock until the save ends. Any matching temporary that can be locked with LOCK_NB therefore has no owner. I reject the other options. Judging by mtime would remove the file of a slow save that is still alive. Putting a pid in the name breaks when pids are reused and needs a new naming scheme. finish() closes fd_ before the rename, so I hold the lock on a second descriptor, lockFd_, made with F_DUPFD_CLOEXEC. It shares the open file description, so the lock outlives fd_. The destructor closes lockFd_ only after the unlink, so a live save never has an unlocked temporary. commit() closes it after the rename. I switch to mkostemp with O_CLOEXEC so a program executed during the save does not inherit the descriptor and keep the lock alive.

There is a race. Between mkostemp and my flock, another save's cleanup can open my fresh file, lock it and unlink it. So after I lock, I check that the path still names the file I hold, by comparing lstat against fstat on device and inode. If it no longer does, I close it and make a new one. After three attempts I throw with EBUSY. If flock fails with something other than EWOULDBLOCK, the file system has no locks. I then save without the guard, and no cleanup there removes anything, since its own flock fails too.

The cleanup scans the target's folder, or "." when there is no parent. It considers only names that are exactly the prefix plus six letters or digits, which is what mkostemp produces. It opens each with O_NOFOLLOW so symlinks are skipped, O_NONBLOCK so a FIFO cannot hang the open, and O_NOCTTY. It requires S_ISREG and a non-blocking lock, and checks again that the name still points at the same file before it unlinks. Every failure is skipped quietly, because the save itself does not need the cleanup. It runs after our own temporary is locked. Our file is safe: the cleanup opens a new description whose flock conflicts with our lock.

The header needs the lockFd_ member and a paragraph in its comment saying that temporaries are flock'd and that a save removes the unheld ones for its own file.

The test should run a save in a forked child that pauses after writing. While it runs, a save in the parent must leave the child's temporary alone. After SIGKILL, the next save must take the leftover's place, and a save running in this same process must keep its own temporary too. Decoys must all survive: wrong length, a non-alphanumeric character, no leading dot, another file's prefix, a suffix after the pattern, a folder, and a symlink with a matching name. After the last commit the folder should hold exactly the original names.